Deleting a selection that includes every page leaves the document with no page at all, and the pages' direct children end up with no parent. A document should always keep at least one page. When every page is selected, one should survive and take in the orphaned children.

DeleteSelected currently hands each deleted page's direct children to the first page that is not being deleted. When page-1 and page-2 are both selected, no such page exists. The "no page left" case records what happens then: keep and F get no parent, and both pages are deleted. That leaves content floating outside any page. I want the delete to hold back one selected page and use it as the target for the children. The expectation here keeps page-2, probably because it is the last page, and deletes only page-1. Refusing the whole operation would also block deleting ordinary nodes in the same selection, so sparing one page is the better choice.

The test case becomes "the last page stays". In it, page-2 stays with no parent, keep and F are reparented to page-2, and the deleted list is just page-1. The "missing ids" and "nothing selected" cases should keep their current results, since no page is removed there.